The drive list can hand out a host adapter name of "IMG" or "DEV" that is not guaranteed to end with a null terminator. Callers treating it as a C string may then read past it and get garbage. Each entry should carry a properly terminated name.

In DriveList, each entry's hostAdapterName is filled with "IMG" when the drive's address starts with "stdio:" and with "DEV" otherwise. The copy uses strncpy with a count of 3, which writes exactly the three letters and never the terminating null. Whether the field ends up terminated therefore depends on the entry memory already being zeroed. That still needs a look at how the list is allocated, and I shouldn't rely on it.

Both literals are three characters plus a null, so copying 4 bytes with memcpy writes the name and its terminator in one step. I prefer that to strncpy with a count of 4, because strncpy's padding adds nothing here. This only works if hostAdapterName holds at least 4 bytes, so I need to check its declaration. A test should build a list with one image drive and one device drive and check that hostAdapterName equals "IMG" and "DEV" exactly, terminator included, without assuming the memory was zeroed first.